The profit chart does not work properly with screen readers. When the user moves from one bar to another, the chart's spoken name and description should reflect the bar now selected. Today the description never updates, and the chart's accessibility information can be unreliable. Screen reader users need to hear each bar's details as they move along the chart, just as sighted users see the tooltip.

The chart child is created with `this` as its creation parameter. `chart_procedure` then finds its `ProfitWindow` through `window_object`, which probably stores that pointer in the chart's own `GWLP_USERDATA`. But `name_for_assistive_technology(chart_window_, *this)` needs the chart's user data for the screen reader's own state, because the chart's name and description come from there. So the two claim the same slot. I'll create the chart with a null parameter and leave its user data to the accessibility code. `chart_procedure` will instead read the pointer from `GetParent(window)`'s `GWLP_USERDATA`, which the parent's procedure probably already fills in. I could use a window property or extra window bytes instead, but the parent already holds the pointer, and the chart is always a direct child of `window_`, so this costs nothing new.

The existing null check still matters. Messages can arrive before the parent's user data is set or after it is cleared on destruction, and those should fall through to `DefWindowProcW`. I still need to confirm that the parent sets its user data before the constructor creates the chart. `move_current` already signals a name change. It also has to signal a description change, so screen readers re-read the detail for the new bar. A test should check that moving the current bar raises both events and that the new text matches the selected bar. It should also check that the chart still paints and handles input through its parent's pointer.